The header that defines the field table and the label-field list is out of step with the project's formatter. When the formatter runs, it rewrites the comment spacing on the `FieldInfo` key member and the column alignment in the `kLabelFields` initializer. Every unrelated edit to this file then picks up whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The file builds as it is. The only issue is layout. The trailing comment on `FieldInfo::key` is padded out to line up with the comments on `control` and `defaultLabel`, but the formatter wants a single gap there. My guess is that this is because `key` sits directly under the `FieldInfo` opening line and does not join the alignment group that follows. In `kLabelFields`, the third column is narrower than `RE_OBJECT_FIREPLACE_NAME`, the longest name that falls in that column. Because of that, the fourth column is not aligned across the four rows. I could hand-tune the alignment or shield the block from the formatter with off/on markers. I prefer to take the formatter's output verbatim, because hand alignment would just be undone the next time it runs.

Nothing about meaning changes. The array still holds the same 16 `FieldId` values in the same order, which matters because the comment says this is the order the reset command uses. `FieldInfo` keeps its members and their order. The test helpers that go with this also get reflowed: the picture list in `WriteSamplePictures` and the field list in `FillWithLongTexts`. Their contents stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.